Opening the printer choice window stalls while the print service is asked for its printers, and at start-up too. When the service is slow or hangs, the user sees nothing happen. The window should open at once, showing whatever printers are already known (at least the built-in PDF printer), and fill in the system's printers when they arrive. The desktop's default printer should become current at that point if none was known before. The print commands should follow the printer list whenever it changes. A printer the user picks must stay shown even if the list changes while it is being made current.

Today the printer list is read synchronously. When the list is first needed, the code builds it by calling the print system's queue query right there and stores it in a static slot. The printer choice window fills its combo box from that list as it opens. The tests in this file rely on that: right after `choice.show()` they compare the combo's entries directly. That holds only because `show()` does not return until the service has answered. When the service hangs, the existing hang test bounds the wait with a ceiling, but the window still blocks for as long as the service takes to be given up on.

The cause is that asking the service sits on the window thread's path to showing the window. Tightening timeouts does not fix that: the wait only gets shorter. Instead, the list should begin as the PDF printer alone, and the question should go to the service in the background. The window thread looks for the answer on a short poll timer. When the answer comes, it replaces the system list and tells whoever follows the list: the choice window and the main window's print commands. Libcups gets loaded on first use rather than at every start, which fits the same aim of not paying for printing before it is used.

In this file the expectations change. After opening, the list is what eventually arrives, not what is there on return from `show()`. The `listed` lambda in the "list is read when the window opens" test becomes a file-level helper. Next to it goes a second helper that waits, bounded by a generous ceiling, until the combo lists the expected names, then returns what it lists. It returns the actual list either way, so a failure reports what arrived rather than a bare timeout. The existing tests then use it at each point where the list used to be read right after opening. That includes the hang test: once the service is given up on, it should list the PDF printer and the current printer marked as not answering. That test still checks that `show()` itself returns under `HangCeilingMs`.

Two edge cases need their own tests. First, with the service paused, the window must open immediately, listing only the PDF printer, and have it current, because the default printer is not known yet. After resuming, the queues must appear in order and the service's default ("laser") must become the combo's text. A print-setup confirm must then leave it as the current device.

The second case is subtler. Picking an entry makes that printer current, which asks the service about it while the event loop keeps turning. If the list changes during that wait, the followers repopulate the combo. That repopulation must select the printer just picked, not restore the one from before. The test pauses the service, queues a single-shot that sets the list and resumes, and then picks index 1. It expects both the device and the combo text to be "laser".

Elsewhere, the start-up tests need a case showing the print commands and the file menu entry disabling and enabling as the list is set to empty and back. Other places that assumed a synchronous list probably need a look too, for example anything that reads the default printer right at start.